The chat log tests repeat themselves. One slot writes a log, moves or deletes it, and checks that the next entry starts a new file at the path. Another breaks the path (a directory there, an unwritable folder, a disk error), checks that the failure is reported twice, clears the fault and writes once more. A third writes a file only to check its permissions under two umasks. Together they test the same recovery and the same first write three times. I want fewer, denser cases that still cover every situation, to match the trimming going on in the other test suites.

Today `pathThatNamesAnotherFileStartsANewLog` has three rows: the log moved away, deleted, or replaced by a hand-made file. `failureIsToldAndTheNextEntryTriesAgain` has rows for a directory at the path, an immutable folder and a disk error, each with and without a log that was written and moved away first. Both end the same way: the path is free, or holds a file made by hand, and the next entry must land there whole, with any moved log left untouched. The failure test is really the move test with a fault placed before the final write. So I am folding them into one data-driven slot.

I give that slot two columns. "left" says what became of the earlier log: empty, "moved away", "deleted" or "replaced by another file". "fault" says what is then put at the path, with Fault::Missing meaning nothing. The three move rows carry Missing. Each fault row appears twice, once with nothing left and once with the log moved away before. That is the same set of cases the two tests had, now in one table. The replacement content follows from "left" starting with "replaced". That row moves the log aside first, which matches the old rows where "replaced" implied a move to log-old.txt.

When a fault is set, the body keeps the old loop: two attempts, each checking that `writeEvent` and `writeReceive` fail and that `errorString` is non-empty. Then it clears the immutable flag and removes the fault. After that every row meets at one final write of "second". The old failure test ended on its own "back" entry; the shared ending now checks the same thing. The comparison of the moved file is now guarded by whether log-old.txt exists rather than by a column. That needs each row to start in a fresh folder, which FolderTest probably provides; I should confirm that. Clearing a Missing fault when nothing stands at the path also has to succeed; otherwise the `removeRecursively` fallback must cover it. The immutable rows still skip where the flag cannot be set.

`newFileIsTheOwnersOnly` created a log twice just to stat it. `everyEntryIsWholeInTheFileWhenTheCallReturns` already makes the file with its first write, so I check permissions there. I set umask 0277 under a scope guard, write the first receive entry, and require the mode to be exactly 0600. Dropping the 022 pass loses nothing useful. Under 0277, a file created 0600 or 0644 without an explicit chmod comes out 0400, so only a writer that forces 0600 itself passes. The "private" receive check in that test goes. Whether private-message logging is still covered elsewhere, perhaps in the chat command tests, needs a look before I drop it.

The slot declarations shrink to match: the four old data/test slots become one pair, and `newFileIsTheOwnersOnly` goes. `linkAtThePathIsNotWrittenThrough` and `fullDiskLeavesOnlyWholeEntries` stay as they are. The neighbouring suites are getting the same treatment: the text file link and umask tests are merged, and the chat server slots are consolidated.

What the merged test must pin down: after any move, delete, replacement or fault, the next entry appears whole after whatever the replacement file held, with a timestamp between the before and after readings. A moved log keeps exactly its earlier content. Every write during a fault fails and reports why. In the entry test, the file's first creation yields mode 0600 even under a restrictive umask.